The Linux build gets only the user's AM text, and nothing for PM, so 12-hour times cannot carry the right afternoon marker. The main window also needs to know whether the clock shows AM/PM at all. The texts should follow the user's time locale (LC_ALL, LC_TIME, LANG) without changing the program's own locale.

On Linux the system clock file only gives wall and steady time. The main window services hold a single AM string, so PM has no source. I want both texts, taken from the locale the environment picks for LC_TIME. Calling setlocale would change the whole program's locale, which I must leave alone. So I build a private locale object with newlocale on the LC_TIME category and the empty name, read AM_STR and PM_STR through nl_langinfo_l, and free it. nl_langinfo_l returns storage owned by the locale, so I copy both into the std::string members before calling freelocale.

If the environment names a locale that is not installed, newlocale fails. I then retry with "C", and if even that fails I fall back to literal "AM"/"PM". The services struct's string field becomes the two-text type, and its initialisers in the presenter and window tests need updating. Tests should cover a clock with an empty AM text, which stores the 24-hour mode.